The login benchmark times two things today: the check of a hash made with the current rounds, and the check plus renewal of an older 60000-round hash. It has no figure for how long the check alone of such an older hash takes. Without that, the time spent renewing can't be separated from the time spent checking. The benchmark should report that check alone as a median of its own.

In each run, the benchmark times a full-rounds check into `full`. It then makes a 60000-round hash under `PasswordHash::FixtureRounds`, stores it for user 'old' with `Sql::run`, and times the login path that checks it and makes it anew into `renewal`. Because that login both checks the old hash and rehashes with the current `PasswordHash::iterations`, the renewal figure mixes the two costs. There is no baseline for the cheaper check alone. I'll time `PasswordHash::matchesLogin(earlier, "bench-only")` right after the hash is made and before it is inserted. I'll reuse the same `QElapsedTimer` with `restart()` and collect the result into its own list, `earlierCheck`.

I'm measuring the plain function rather than a login through the station because a login is exactly what triggers the renewal. Calling `matchesLogin` directly leaves the stored row and the later renewal timing unaffected. If the check fails, main returns 1, matching the other failure exits. The header comment needs to describe three measurements, and the output gains a median line for 60000-round checks. That line sits between the existing two. The run count stays only on the first line, as it is now.